The data module class mixes two naming styles. Its own helpers and a few small accessors use capitalised names, while the Qt-facing code around them uses lowerCamelCase, so reading or calling into the class means guessing which style each method follows. The helpers for settings and password storage, the embedded database path, connection opening, busy detection, deferred refresh, status text and the refresh timer should follow the project's lowerCamelCase convention, along with the test clock hook. Includes that have drifted out of alphabetical order should be put back in order. Behaviour must not change.

Today TfrmDM exposes a mix: Connect, RefreshAll, RefreshData, Lock, Unlock and SetAutoRefresh are capitalised, and so are internal helpers such as ConfigureDataSets, OpenConnectionOnce, EnsureEmbeddedDatabase, PasswordAccount, ReloadData, PutOffWhileBusy, QueueWaitingRefresh, SetStatus and RestartTimer. These helpers sit next to calls like ui::reportErrors, queryLogger_->willExecute and settingsFile_->restrictToOwner, which are lowerCamelCase. The mismatch is cosmetic, but it makes the class harder to read and to extend consistently.

I rename the private helpers to lowerCamelCase: configureDataSets, openConnectionOnce, ensureEmbeddedDatabase, passwordAccount, restartTimer, reloadData, putOffWhileBusy, queueWaitingRefresh and setStatus. A few public members go too, because they are small accessors or hooks rather than part of the refresh and connect vocabulary that callers lean on: saveSettings, embeddedDatabaseFile, busy, and the test hook setToday. I leave Connect, RefreshAll, RefreshSecurityTables, RefreshData, RefreshResources, Lock, Unlock, SetAutoRefresh and the dataset event handlers such as SchedulerDataSetAfterPost alone. Renaming every public member at once would touch far more callers and make this step harder to check. Keeping to a bounded set means every call site can be checked by the compiler in one pass.

Since these are plain C++ member functions, not slots looked up by string or referenced from a .ui file, a missed rename shows up as a compile error rather than a silent runtime break. The lambdas connected to the data manager's reload signal and to SchedulerDataSet's afterPost and afterCancel call the helpers directly, so they are covered the same way. I still need to check that nothing calls these names through QMetaObject::invokeMethod with a string. The queued call inside queueWaitingRefresh needs a look for that.

Other files have to follow. The header declarations change, along with the destructor comment that names the settings-writing method. The main window calls saveSettings from its destructor and embeddedDatabaseFile from both the database-parameters button handler and EditConnectionParams. The tests call embeddedDatabaseFile and setToday. While I am in those files, the data/schedulerdatamanager.h include sits out of alphabetical order in the test, benchmark and application sources, and here QCursor sits after QDir. I fix those orderings too, since they belong to the same tidy-up and do not affect compilation. The header comment on the refresh methods still says "(Busy)" in its explanation, so I should look at whether prose comments that mention old spellings ought to be updated as well.

Edge cases are mostly about keeping behaviour the same. The destructor still calls saveSettings only when settingsSaved_ is false, and saveSettings still sets that flag first and stays noexcept. busy still counts reloading_, savingEvent_, and the Edit and Insert states. putOffWhileBusy still sets refreshWaiting_ and returns true when busy. The qScopeGuard in RefreshData and RefreshAll still decrements reloading_ before queueWaitingRefresh runs. openConnectionOnce still creates the embedded file, when it is meant and missing, before opening, and passes the same path to OpenConnection.

For tests, nothing new is needed. The existing suite already pins the renamed public surface: it checks that embeddedDatabaseFile resolves to Agendix.db beside the settings file and that Connect creates it, and it fixes the sync window's clock through setToday. Those checks need no change apart from the spelling. Together with a clean build of the application and benchmark targets, that confirms the rename is complete and behaviour is untouched.